The HOG computation in the matching code keeps a second full-size copy of the 15-bin histogram tensor. It uses one copy for the smoothing across bins and another for the 7 x 7 box mean. On large images that doubles the peak memory of the step. We want the same results, bit for bit, without that second image-sized, 15-plane allocation, and a test that proves the box mean still matches.

Today computeHOG smooths the bins into a separate `smoothed` tensor of image size by kBins planes. It then runs boxFilterX from `smoothed` into `hog`, copies `hog` back into `smoothed`, and runs boxFilterY. So two full histogram tensors are live, and there is an extra copy as well. The box filter works plane by plane through boxCutPlanes, and the X pass of a plane only feeds the Y pass of that same plane. One plane of work memory is therefore enough. I'll split the table setup and the per-plane loop out of boxCutPlanes so they can be reused. Then I'll add an in-place X-then-Y entry point that goes through a single plane buffer. The bin smoothing gets the same treatment: it runs on chunks of at most kChunkPixels pixels, copies their bins out, correlates them with NFilter::detail::correlate, closes the circle, and copies them back.

Bit-exactness is the contract, so the test must compare the in-place result with boxFilterX followed by boxFilterY using memcmp, not a tolerance. It should cover widths below 1 (negative and 0), even and odd widths, a width wider than the lines, and shapes with lines one sample long in x or in y. Each of the X and Y passes needs its own reciprocal table, because the table length depends on the line length.